Several test sources no longer match what the project's formatter produces. Lines run past the column limit, long calls and string concatenations wrap by hand in ways the formatter rewrites, and include blocks are grouped and ordered differently from what it would emit. A format check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. The search tests, and the other affected test files, should be brought into the formatter's layout. Test behaviour, assertions and message texts must stay exactly the same.

The search test file compiles and its assertions are correct, but its layout is not what the formatter emits. Some lines run past the column limit: the range-for over the three empty-answer bodies in EmptyAnswersMeanNoContext, the comparison of the two searches' "blobs" arrays, and the single-line queue of a missing_blobs reply in MissingBlobsThatCannotBeSentLeaveTheIndex. Other statements are wrapped by hand in a way the formatter would redo: the expected "No text files found in project" message, the two queued replies in MissingBlobsAreUploadedAgainAndTheSearchRepeated, and the vector of expected warning lines there.

The includes are the other mismatch. At the top, `<fcntl.h>` and `<sys/stat.h>` sit in their own block, then a blank line, then `<gtest/gtest.h>` and `<nlohmann/json.hpp>`, then the standard headers. The formatter sorts within blank-line-separated blocks, so the hand-made grouping stays but doesn't match what the project's format run produces. I want the blank lines between those first groups gone, so `<sys/stat.h>` sorts after `<gtest/gtest.h>` in one block and `<nlohmann/json.hpp>` joins the angle-bracket block between `<filesystem>` and `<set>`. The blank line before `<array>` stays, so that block boundary is kept. Nothing in the file depends on include order beyond `<fcntl.h>` and `<sys/stat.h>` both being present, so the reordering should be harmless. I still need to build to be sure.

I'm taking the formatter's output as it is, not tuning the config or adding off/on markers. The goal is a tree where a plain format run is a no-op, and hand-polishing a few spots would just break again on the next run. Some results look a little awkward. In the open-browser test table the formatter puts each boolean of a case on its own line once the case wraps, and it splits a literal ending in "or " so that "or " sits on a short line by itself. I'm accepting that and not fighting it case by case. A designated-initializer or helper rewrite would be a real code change, and that doesn't belong in a formatting pass.

The main risk is string literals. Wherever a message is wrapped, the adjacent literals have to join back into exactly the same text. That covers "Failed to index project: No text files found in project: nothing is left to index after skipping 1 file excluded by built-in patterns", the first of the two warning lines about missing blobs, and the split explorer.exe and xdg-open messages. Any dropped or doubled space would turn into a failing EXPECT_EQ, so each split needs checking at its seam. Concatenations with `+ url` have the same problem: the `+` must stay between the literal and `url`, only wrapped.

The same treatment applies to the other test files that show the same drift. The tasks end-to-end test has the same "Error: Failed to index project" expectation. The open-browser test has its case table and the notice_text comparison. The enhancer request/answer tests have their include block and long SSE-stream literals. The search-context end-to-end test has its includes and the "No new files to upload, using cached index" check. All of these are formatting only, so they belong together.

No new test is needed, and none would make sense. The existing suites should pass unchanged, and that is the proof the literals and logic came through intact. After that, running the formatter over these files again should produce no differences.